When a user types a value into a slider's text field and the shown target changes before they commit, the typed value is still sent, now to the new target. That target can be another preset, module or parameter. Typed text meant for the old target should be discarded and never sent.

Right now the slider header exposes `apply(const Config&)`, and the comment says typed text survives updates while the user is editing. The owners refresh these sliders in place when the pedal's preset changes. The drum widget does the same when sync switches, and the knob control does it when another module is selected. So half-typed text sits in the field. When it is finally committed, `onCommitted` emits `changed`, and the owner's lambda sends the value to whatever is current at that moment. The knob panel also rebuilds a turn later, so a commit fired by focus leaving a control that is being torn down can land on the wrong module.

I need two hooks. The first is `dropTypedText()`. Owners call it when they notice the target moved, and it only resets the field if it is editing. The second is a `std::function<bool()>` check that `onCommitted` asks before it reports anything. The check covers the gap between the switch and the owner's next refresh, so a refresh-only fix is not enough. The same work goes into `RvAlgorithmSlider` and into the preset, drum and knob owners. Each owner records the target it last showed. A test should type text, change the preset, commit, and assert that no `changed` is emitted and the field shows the value again.